The helper that checks which due recurring-transaction occurrences already exist in storage has a generic name, storedIds. That hides what it is for when reading processDueRecurringTransactions. It should be renamed so that its purpose is clear, with no change in behaviour.

Today storedIds takes the session and a list of candidate Transactions. It binds all their ids as one JSON list in a single query and returns the set of ids that are already stored. Its only visible caller is the runRated lambda in processDueRecurringTransactions, which uses that set to filter `due` down to the `missing` occurrences. The name says nothing about this context. Read next to the rest of the ledger code, it could pass for a general id lookup. I want a name that ties it to recurring series, and I am leaving the body and signature alone. A comment alone would not help at the call site, and inlining the query would make the lambda busier.

Because this is only a rename, the real risk is a missed reference. I still need to search the project for other uses of storedIds, including any declaration in a header, and update them together. No behaviour changes, so I see no need for a new test. The existing tests for processDueRecurringTransactions should still pass unchanged, especially the one where a rerun creates nothing for occurrences that are already stored.